When a started command fails, the run only reports its exit code or signal, so the user cannot see why it failed. The program's standard error should be captured so that a failure report can carry the reason the program itself gave, the way a failed tool's does.

Today StartProgram spawns the program detached in its own session. It can change its working folder, but its standard error simply goes wherever the parent's goes. Nothing can read it back. When the program ends, the ended callback only knows whether it exited or was signaled and the number. So StartCommand can only raise a Failed result carrying that line. The cause of the failure is lost even though the program probably printed it.

I want StartProgram to take an optional descriptor, with -1 meaning none, and default to -1 in the header so existing callers keep their behaviour. When the descriptor is non-negative, I add a posix_spawn dup2 file action onto STDERR_FILENO. It goes after the optional chdir and, like it, only runs while result is still 0. Putting it in the spawn file actions keeps the redirect inside the child. The parent never touches its own descriptors. The caller opens the file, reads its last lines, and only bothers when there is an engine to report to.

A test should check three things. Text the child writes to stderr arrives in the given descriptor. With -1, nothing changes. A failed dup2 reports a start failure rather than a started program.